Loading a settings or base-settings file accepts values the program would never store itself. Flag bytes other than 0 are quietly turned into 1, so a damaged file loads as if it were fine. A file with any value outside its allowed range should be refused as a whole, leaving memory and the file as they were. Values on the edge of their range should still load.

At present, both `lesen` overloads read the fields through `felder` or `grundfelder` and then run `flags_bereinigen`. That step maps any nonzero byte in `wave_immer_neu`, `Freq_geaendert`, every entry of `Freq_welche_geaendert`, `pulsierend` and `zunehmend` to 1. This silent repair conflicts with the rule we now want for loading: one out-of-range value means the whole file is refused, and nothing is written to memory. If the normalization stays, a flag byte of 7 is repaired before any range check sees it. The file then loads, while a frequency of 19 or a NaN level in the same file would be refused. So I am dropping the normalization rather than keeping it next to the checks. Flags then count as fields with the range 0..1, like the frequencies, volumes, levels and voltages.

I still need to confirm where the range check runs, probably with the limits in wertebereiche.h, and that it covers every flag, including each entry of the `Freq_welche_geaendert` array. The tests should fix the following. A flag of 0 or 1 loads, and a flag of 2 is refused. Each numeric field just outside its range is refused, and its edge value loads. A refused file leaves memory and the file unchanged and shows no message. The existing test for the old base-settings file has to fill in valid standard frequencies, because zero frequencies would now be refused.